A serial VTR reply that arrives split across several reads is put back together in a buffer that nothing clears when a new command is sent. If an exchange times out partway through a frame, its leftover bytes spill into the next exchange's reply. Each exchange should start clean, and reply decoding should give the same result however the bytes are chunked, with tests that prove it.

Today `OnRecvData` appends each block to the `CBuffer` from `WithBuffer`. It runs `ParseReply` over everything gathered so far. It empties the buffer only when the parse ends with something other than NeedMore. Bytes that come while `m_nPending` is 0 are dropped. But the `arm` lambda in `Exchange` only sets `m_nPending`; it never touches the buffer. So a half-received frame left by a timed-out exchange stays there and becomes the front of the next reply. The accumulation also lives in the driver, where the free `ParseReply` cannot see it, so a test can only feed it prefixes, not real chunkings.

I'll move the gathering into a small stateful decoder in the frame code. `Feed` appends a block and returns at most one completion, Done or Garbled. Any completion clears its pending bytes, and `Reset` clears them too. `arm` calls `m_decoder.Reset()` so each exchange starts from empty. I still need to check how that call sits next to `OnRecvData`'s feed under `WithBuffer`, since the two could run at the same time. `OnRecvData` keeps the same `m_Reply`, `m_bReplySound` and `m_nPending` handling, now taken from the first event.

Some edge cases must keep their current behaviour. A non-reply group of three or more bytes still completes at once with command 0. A block that runs past the frame's length is Garbled. A bad checksum keeps the header fields but not the data. Tests should show that every chunking of a sound reply, a bad checksum and a non-reply gives the same result. They should also show that after an overlong block the next exchange starts fresh. The fuzzer moves to the decoder as well.